The import result message puts padding spaces inside its parentheses. It reads "( code 23031 )" after a copied record's quoted name, on both the success and the failure message box. It should read "(code 23031)", matching how other parenthesised details in the CRS manager are written, e.g. "(with 1 usage, 1 scope)". The tests that check these texts need to agree.

Today the tests in ManagerTest pin the message box text after CopyFromReference. For the projected CRS 23031 they expect "( code 23031 )" after the quoted name "ED50 / UTM zone 31N". This holds for the success case and for each failure case in AFailedCopyLeavesNothingBehindAndSaysWhy. The spaces inside the parentheses look like a formatting slip. Probably one helper joins the entity kind, name and code for both messages, so fixing it there fixes both texts at once. I still need to find where that string is built.

I only change the expected strings. The rest stays as it is: the "Successfully imported:" and "Unable to import:" headings, the quoted name, the reason line "unable to import Coordinate Reference System 23031: " plus c.reason, and the row-count checks. The tests should pin the exact full text, so any stray space shows up. Both paths matter, because a fix in only one of them would still fail the other test. Other places that format codes the same way may need a check too.